We want a hand-run benchmark for the chat view. It should cover a large channel being opened, its history reloaded, the window resized, the theme and language changed, and messages arriving or being edited. For each step it should report how long the UI loop stalls. The probe that measures loop stalls currently exists only privately inside the message-scene benchmark, so the new benchmark has no way to reuse it.

This benchmark file defines its own threadCpuMs helper and a LoopProbe class in an anonymous namespace. LoopProbe drives a 1 ms QTimer, and on every tick it records the largest wall-clock gap (from a QElapsedTimer) and the largest gap in thread CPU time (from CLOCK_THREAD_CPUTIME_ID). The CPU figure is there because, on a loaded machine, a long wall gap can come from the scheduler, while a CPU gap is this thread's own work. stop() takes one last tick before returning the pair. The new chat-view benchmark needs exactly this measurement. Copying the class would let the two versions drift apart, so I am moving it into a shared support/loop_probe.h and including it here.

I am keeping the behaviour exactly as it is, including the final tick in stop() and the reset in start(). That way the numbers from this benchmark stay comparable with the ones it printed before. The header will need its own includes for QTimer, QElapsedTimer, time.h, std::max and std::pair, and it should keep the explanatory comment. This file still uses QElapsedTimer itself, so its own include of it stays. The build files probably need a look so both benchmarks can find the support directory. These are benchmarks, so there is no test to add. Rebuilding both and running them under offscreen should be enough to confirm the probe still reports sensible gaps.